Several places in the code build text by formatting into fixed-size char buffers with snprintf and then copying the result into a std::string. A message longer than its buffer is quietly truncated. One case is the scenario variation description with its long Mai and Beroza slip sentence. The aim is for these strings to come out whole whatever their length, with no guesswork about buffer sizes.

In variation_text one 400-byte char buf is shared by two pieces. The first is the slip sentence, which names the von Karman parameters a_x, a_z, H and the coefficient of variation. The second is the stress-drop sentence. Each goes through snprintf and is then appended to t. snprintf stops at sizeof buf, so if the text ever outgrows the buffer the tail is lost with no warning. The same pattern sits in the period labels, the point names, the site and realization file names, the kappa CSV header and the plot legend labels. I want one fmtio helper that formats printf-style straight into a std::string. Every call site then becomes a single expression, and there is no buffer to size by hand. Writing a stream or std::format version at each site would change the number formatting and spread the work wider. Keeping the printf format strings means %.3g, %.2f and %g give the same output as now.

This file probably needs the printf header included if nothing already brings it in. Arguments such as m.ax / 1000 are already doubles, so the varargs types are unchanged. A test should check that the variation text with slip and stress both enabled is complete and matches the current wording. It should also check that a formatted result longer than the old buffer sizes comes back untruncated.